The equipment tab's constructor is one long function. It builds the available list with its search box and category options, then the three buttons between the lists, then the selected list with the weapon details. It also wires every list and search-box signal and does the first refresh. The code is hard to read and review, and any change to one part of the pane means scrolling through all of it. I want the constructor split into clearly separated, named steps. The tab must look and behave exactly as it does today: same widgets, same names, same layout stretches, same connections, same initial refresh.

Right now the EquipmentTab constructor does everything in one body, separated only by comments. It creates the horizontal columns layout with 6-pixel margins. It builds the left column: the "Available Equipment:" label, txtAvailSearch_, LBoxAvailEQ_ and the category frame. It builds the middle column with the ">>", "<<" and clear buttons and connects their clicks to the editor's handlers. It builds the right column with the "Selected Equipment:" label, LBoxSelEQ_ and the details. It adds the three columns with stretch 3, default, 3. After that it connects the two lists' selection, click, double-click and current-row signals, plus the search box's textEdited, cursor and selection signals. It installs the event filter on the search box and finally calls refresh(). Nothing here is wrong in behaviour. The problem is only length and mixed concerns: layout building and signal wiring are interleaved under comment headers that are really function boundaries.

The comments already mark the seams. I plan to give each one its own private member. Three column builders return their QVBoxLayout: buildAvailableColumn, buildButtonColumn and buildSelectedColumn. Two more do the wiring: connectLists and connectSearchBox. The constructor keeps the outer QHBoxLayout, calls the builders in the original order, adds the returned layouts with the same stretch factors, then calls connectLists, connectSearchBox and refresh. I prefer returning the layouts over having each builder add itself to the columns layout. That keeps the stretch factors and column order visible in one place, the constructor.

Order of construction matters in a few places. The column builders assign txtAvailSearch_, LBoxAvailEQ_ and LBoxSelEQ_, and the connect functions dereference those members. So both connect calls must run after all three builders. refresh() must stay last, after the event filter is installed and the signals are wired, as it is now. The local `model` reference to editor_.equipment was used by the left column, so it moves into buildAvailableColumn. The middle column's button connections stay inside buildButtonColumn, next to the buttons they belong to, since those buttons are locals there. Moving them into a connect function would mean storing them as members just for wiring, which adds state for no gain.

Parent ownership is unaffected. Widgets are still created with `this` as parent. The sub-layouts are still created unparented and then adopted by addLayout, so nothing leaks or double-parents. The pullCaret lambda used for both cursorPositionChanged and selectionChanged moves whole into connectSearchBox, and its captures of `this` remain valid.

The header needs a forward declaration of QVBoxLayout and the five private declarations, with short comments describing the columns and wiring they cover. This matches the same style of split I am making in SetupPane, where the constructor's lambdas become namespace-level helpers and each group box gets its own builder. Other panes may deserve the same treatment later, but that needs a separate look.

A test should pin down that nothing observable changed. The tab's object name is still "paneEquipment". The named children, such as PButAddWeapon and PButRemoveWeapon, are still found. The column stretch factors are still 3, 0, 3. Clicking ">>" still reaches PButAddWeapon_Click. Selecting in either list still updates the model's selection. Typing into the search box still updates the txtAvailSearch model. The lists are populated on construction, which shows that refresh ran after wiring.